A lesson plan saved as UTF-16 without a byte-order mark imports as almost nothing. The importer takes it for GBK or UTF-8 and stops at the first zero byte, which in such a file comes after the first character. Characters GBK lacks, such as emoji, Korean or rare CJK ideographs, silently become '?'. A stray zero byte in the middle of a plan silently drops everything after it. The importer should read mark-less UTF-16 in either byte order and keep those characters in the store's text. It should also report both a cut at a zero byte and any characters it still cannot keep, so the user can be told.

Today LessonListFromPlan checks for the FF FE and FE FF marks and decodes UTF-16 after them. Any other file is cut at its first zero byte. A UTF-8 mark is stripped, and the text goes through ConvertValidUtf8ToGbk if it is valid UTF-8; otherwise it is decoded as code page 936. Every path encodes to kGbk, so characters GBK lacks become '?' with no trace, and the zero-byte cut leaves no trace either. In a UTF-16 file without a mark, every ASCII character, digit and line end has a zero high byte, so the cut falls at the first of them.

I plan to recognise mark-less UTF-16 from where its zero bytes fall. Calling any file with a zero byte UTF-16 would be wrong, because UTF-8 and GBK plans can hold stray zeros. I will first drop trailing zeros, which are probably padding. Then I count zeros at even and odd offsets. The side that would hold high bytes must have at least two zeros, at least one for every 16 two-byte units, and at least twice as many as the other side. Strays and blocks of zeros in an 8-bit file fall on both sides about evenly, so they fail the ratio. A plan that is all Chinese still has zero high bytes on its line ends. A few characters, such as 一 (U+4E00) and 最 (U+6700), put zeros on the other side, which is why I want a ratio and not an empty other side. I test little-endian first and return the byte order.

The caller needs to know when a zero ended the plan while text still followed, so I am adding an optional PlanNotes out-parameter. DecodeUtf16Bytes now takes the starting offset in the file: 2 after a mark, 0 without one. It records start + 2 × the index of the zero unit, but only if a nonzero unit follows, so zero padding at the end is not reported. The 8-bit path does the same with the byte offset.

The store's text becomes kTextCodePage (54936). That is GBK for everything GBK has and GB18030 four-byte forms for the rest, so existing GBK bytes keep their meaning. EncodeFromUtf16 and ConvertValidUtf8ToGbk take an unkept list, and notes->unkept is passed through to both. The GBK fallback now decodes with kTextCodePage as well, so a GB18030 file with four-byte forms reads correctly. A GBK private-use code such as A8BF still keeps its bytes. A second U+FEFF now survives as itself instead of becoming '?'.

Outside this file, ReadPlanFile should collect unkept characters from both the file name and the lessons. If any exist, it returns a new Unkeepable status with the list, and it passes zeroByteAt on. Converting only the file name, not the whole path, is enough for the task name. Tests elsewhere that expected '?' for emoji need their expectations updated.

Tests should pin down mark-less UTF-16 in both byte orders. They need a plan whose only ASCII is its line ends and that contains 一 or 最, emoji in UTF-16 and UTF-8, a GB18030 file, and a GBK private-use code that keeps its bytes. They should check that zeroByteAt is set when text follows a zero and left empty for trailing padding. A UTF-8 plan with a stray zero must not be taken for UTF-16.